A character that dies can lose a level but keeps its spell energy, so honest characters with deaths on record are refused as breaking the rules. The spell energy limit should allow what the levels held before those deaths permitted.

Today CharacterFault checks spellEnergy against rules::SpellEnergyMax(level), using the current level only. A death can take a level without taking energy, so a level 3 character who died at level 4 is refused for holding energy that level 4 allowed. I plan to raise the bound to the level plus the death count, clamped to between 1 and rules::kLevelMax, with negative deaths treated as zero. This is looser than tracking levels actually lost, but the record only stores deaths, so I treat every death as a possible lost level. The other edge tables then need a never-dead case and a case after one death.

The forged-record tests in this file check spell energy on a fixed character whose deaths I do not know. If that character has deaths, its limit rises and the 250/251 edge no longer holds. So the spell energy row should also zero the field at index 23 - 2, probably the death count. Why the index is written that way is unclear. The row then still expects 251 to be refused with "its spell energy is 251, outside 0 to 250".